PackSettingsStore is hard to read and review because one long body does three things at once. It checks its inputs. It walks the schema rows to size the packed block and stamp each row's slot offset and flag. Then it walks the rows again to write the default texts. I'd like it split so each pass can be understood, and later tested, on its own. The behaviour must stay exactly the same: same block size, same per-row offsets and flags, same packed contents, and the same nullptr returns on bad input or allocation failure.

Today PackSettingsStore validates pStore, pSchemas and pSchemas->lpRows and returns nullptr if any is missing. It then loops over wRowCount rows. For each row it copies the row into a local and decides whether the row gets a slot. A slot requires that FindListItemDefault finds a default for row.row.wItem and that GetSchemaRowField yields a field with a non-zero size. It writes dwPackedDefaultOffset and dwPackedDefaultFlag back into pRows[i] through two memcpy calls at offsetof positions, and, if the row gets a slot, adds cbField to the running total. After that it allocates a LockedBlock of at least one byte. A second loop skips rows whose flag is zero or whose field lookup now fails, and calls PutDefaultText at the recorded offset. Finally the block is released to the caller.

Nothing is broken. The issue is shape. The sizing pass, the slot bookkeeping and the fill pass are tangled in one function, and the byte-level writes to the row fields are inline noise in the middle of the first loop. I plan to pull out three pieces. A small helper writes the offset and flag into a row. A sizing function walks the rows, stamps slots, and returns the total. A fill function takes the rows as const along with the destination pointer. PackSettingsStore keeps the validation, the allocation and the release, so ownership of the LockedBlock stays in one place.

I could split it another way, for example a single helper that both sizes and allocates. But that would bury the allocation and its failure path inside a helper. The allocation is the one point where nullptr comes back for a reason other than bad input, and I want it to stay visible in the top-level function. Keeping the writes to the row fields as memcpy at offsetof positions rather than plain member assignment also matters. The existing code deliberately avoids direct member stores into pRows, probably for alignment or layout reasons I haven't confirmed. The helper preserves that exactly.

The edge cases must carry over unchanged. When no row gets a slot, or wCount is zero, the size is zero and std::max still forces a one-byte allocation, so a non-null block comes back. Rows without a slot still get offset 0 and flag 0 written, not left untouched. The fill pass must still re-read each row from pRows through a local copy, and must still re-check GetSchemaRowField instead of trusting the flag alone. The size passed to PutDefaultText is still the cbField from that second lookup, and the type is still narrowed to WORD. The fill function can take the rows as const because it only reads them. That also documents that the sizing pass is the only one that mutates the rows.

Nothing outside this function needs to change, since its signature and return contract stay identical. All the new functions are file-static. I still need to check that no other code relies on the internal ordering in a way the split could disturb, but the order of operations is the same: size and stamp, then allocate, then fill.

A test should pin down the observable results on a mixed schema set. One row should have a default and a non-empty field, one should have no default, and one should have a zero-size field. The test checks the offsets and flags stamped into each row, that the offsets accumulate the field sizes in row order, and that the packed bytes hold the expected default texts at those offsets. It should also cover an empty row set returning a non-null block, and each null input returning nullptr.